Pressing "Start" with a sound card selected does nothing but show the "Soundkarte kann nicht geöffnet werden" warning, because live sound-card input is not implemented yet. The monitor should really capture from the chosen input device. When the device cannot be opened, or when no card is chosen, the operator should see the reason, and the window should stay idle with "Start" still offered.

Today the captions file holds the sound-card messages: kNoSoundCard, kNoSoundCardSelected and kSoundCardBusy. CaptureController uses them directly. It shows kNoSoundCardSelected for a negative index, and otherwise always shows kSoundCardBusy, since the input path is only a placeholder. listInputDevices queries QMediaDevices itself and shows kNoSoundCard when it finds no device. I am moving the device handling into a live-capture object that reports problems as a CaptureProblem. A separate capture_messages unit turns each problem into a title, text and icon. That way the capture side owns its wording and the GUI only maps icons and falls back to the window title when no title is given. So these three constants leave the captions file, and I leave a note in the section header pointing to capture/capture_messages so nobody adds them back here.

The texts themselves have to stay identical, umlaut included, because operators know them. The window test pins this down. It runs on a machine with no audio device, so with index -1 the history must show the window title with "Es wurde noch keine Soundkarte selektiert". With index 0 it must show the "Achtung:" title with the "kann nicht geöffnet werden" text. In both cases the mode must return to Idle with Start enabled and Stop disabled. The test skips itself if the machine lists any device.